The struct that describes one parameter is called `ParamSpec`, and every loop and helper that touches it names its variable `spec`. The struct is really a record of everything the host, the state, the presets, the editor and the engine's tests know about a parameter. "Spec" reads as a specification to be validated or fulfilled, which misleads anyone reading the code. Please rename the type to something that says it holds a parameter's information, and rename its uses to match. Behaviour, parameter ids, ranges and defaults must stay exactly as they are.

Today the header declares `struct ParamSpec` with the param enum, id, name, mapping, min, max, default, step and text kind. `parameterTable` is a constexpr `std::array<ParamSpec, numParams>`. In this file, `rangeOf` and `makeParameter` take a `const ParamSpec&` named `spec`. `rangeOf` builds a log or linear `NormalisableRange` snapped to `1 / step`, or falls back to a plain `{min, max, step}` range for whole steps, choices and toggles. `makeParameter` makes a choice, bool or float parameter from it. `allParameterIds` and `createParameterLayout` loop over the table with `spec` as the loop variable, and so does `defaultBlockParams` elsewhere.

Nothing is broken. The problem is the name. The struct's own doc comment calls it "everything a host, the state, the presets, the editor and the engine's tests know about one parameter", so it is an information record, not a spec. `ParamInfo` fits that. I rename the type and, to keep the code consistent, every local and parameter called `spec` that holds one becomes `info`. If I changed only the type, a function reading `info.min` next to one reading `spec.min` would keep the old meaning around.

The code suggests an alternative: also rename the accessor `specOf (Param)` to something like `infoOf`. I leave `specOf` alone for now. It has callers I have not gone through, probably in the editor, the state code and tests. Renaming it is a separate change with a wider blast radius. Its return type still has to become `const ParamInfo&`, because otherwise it will not compile. I also keep the member names (`id`, `name`, `mapping`, `text`, and so on) exactly as they are, so no field access changes except for the receiver's name.

This is a pure rename, so the risk is an overlooked use. Any missed `ParamSpec` fails to compile, and the compiler will find it. A missed `spec` variable name compiles fine and only leaves the code inconsistent, so I still need to grep the rest of the project for `spec.` and `ParamSpec`, including tests and the editor. The `static_assert` on table order and `tableFollowsParamOrder` depend on the array's element type only through iteration, so they should be unaffected. I should check that no forward declaration of `ParamSpec` exists in another header.

No new test is needed. The existing tests should pass unchanged, because nothing about ids, ranges, defaults or text formatting changes. If there is a test that compares `allParameterIds()` against the table, or that checks `createParameterLayout` produces one parameter per table entry with the right default and range, it already pins down the behaviour this rename must preserve. A clean build with every use renamed is the main check.